The byte window tests have grown into several narrow cases. One of them pins the exact size of every read a scan makes: how small the first read is, how it doubles, and where it stops at the capacity. Those numbers are a tuning choice, so the test breaks whenever the read policy is adjusted, even though nothing a caller relies on has changed. I want a leaner set of tests that still covers the behaviour callers depend on: correct bytes across refills, clipping at the length and the capacity, the minimum capacity, and an empty window.

Today the first ByteWindow test walks windows of capacity 64, 97 and 4096 over 1000 numbered bytes. It checks views across refills and clipping at the length. For example, AppendTo from 5 asking for 2000 yields data.substr(5, 895). A second test scans a 1 MiB source with a 256 KiB window through Chunk. It asserts that the first chunk is exactly kFirstRead, that the next is twice that, and that later ones hit 256 KiB. A third test builds a 10-byte window with capacity 1 and checks that Capacity() is raised to kMinimumCapacity and that a View of 64 gives the 10 bytes. It also checks that a zero-length window gives nothing.

The scan test is the problem. Most of its assertions are read-size bookkeeping, not results a caller sees. The companion StreamedReader test that counts Asked() against kFirstRead has the same weakness. The third test is sound but small, and it repeats the setup of the first, so it belongs there.

I'll drop the scan test and fold the minimum-capacity and empty-window checks into the end of the first test. They can reuse its 1000-byte source. Because that source is larger than the old 10-byte one, the tiny window's view is compared with data.substr(0, 10) instead of the whole data. The empty case can be one expression on a temporary ByteWindow(source, 0). The first test's name then says it also clips at the capacity. I'm keeping the minimum-capacity check, because a caller passing a very small capacity depends on it. The alternative of relaxing the scan test to inequalities would still be testing policy, so I'm not taking it.

Other suites are being trimmed the same way. A file that shrinks after it is opened was covered by an end-to-end StreamedFileTest. That case is now pinned more directly by reading past the end through FileByteSource in the RegularFile test. Whether the window's chunked reading still has adequate coverage through the streamed-reader tests, such as the multi-gigabyte search, needs a look before I drop the scan test for good. The ReportsWhereTheSourceStoppedGivingBytes test remains.